When a download's TaskEnded handler asks for the task's state, it gets nothing useful: by then the task has already left its download object. A handler should be able to read the task's final state, such as a complete file's size, while handling TaskEnded.

Right now `end()` closes the file, removes the task from the active tasks, calls `detach_from_object()`, and only then calls `call_event(kTaskEnded, ...)`. The header comment presents this order on purpose, so a handler can start the next download on the same object at once. The cost is that GetState inside the TaskEnded callback no longer sees this task, so the last state is lost. I'll deliver TaskEnded before `remove_active_task` and `detach_from_object`, and keep `file().close()` first so the handler can still move the file.

This gives up the promise that a handler may start the next download on that object from inside TaskEnded. I'll drop that promise from the header comment and describe the new order instead. Code that relies on it probably needs a look. The test helper should capture GetState in the TaskEnded callback, the same way it does at SizeKnown. For the big-file case over several connection counts, the test should check that the final state values at kinds 1 and 2, index 0, equal the full file size.